Today a viewer connection that never gets its keys is never judged by the liveness check. It can be a viewer that leaves, or whose handshake never finishes, after the answer is applied. Such a connection stays "new" or "connecting" forever and holds its place in the session. I want such a connection declared failed once the consent limit has passed since its answer, so that a viewer who went away while joining is let go.

Liveness only gets a baseline from start, which the connection calls when the DTLS keys are in place. Until then last_heard_ and last_consent_ stay at their zero default. The check evidently leaves connections that never got keys alone, whatever their state. So a peer that leaves mid-join is never expired. I'll add an answered(now) entry point and a flag to record it. The answer stands in for the first consent, so it sets both instants. The connection calls it right after the DTLS object is created from the answer. When keys do arrive, start resets the instants as before, and the usual quiet and consent limits then run from the handshake. One option is to set last_consent_ without any flag. But then connections with no answer could not be told apart, and those must stay unjudged, so a separate flag is cleaner.

The test pins down the boundaries. With an answer at t0, "new" and "connecting" are unchanged at 29999 ms and expired at exactly 30 s, and next_check reports t0 + 30s. Without an answer, both states are unchanged at 600 s and next_check returns nothing. A "failed" connection is not rechecked. After an answer at t0 and a start at t0 + 20s, a disconnected peer is still unchanged at t0 + 49s, with its next check at t0 + 50s. The header comment should say all of this.